The C++ sources do not follow one consistent layout. Long lists of items and arguments are wrapped at a fixed width in some places and not in others. Constructor initialisers sit on the signature line. Braced initialisers have a space before the brace. Tiny lambdas and member functions are crammed onto one line. Include order also varies between files. I want every affected file, including this view component and its siblings, brought in line with the project's formatting rules. There must be no change in behaviour, so that diffs stay readable and the formatter can be run without churn.

This view component, like the global, advanced and main components and a couple of tests, was laid out under different formatting rules from the ones the project now wants. The scale item list is hand-wrapped at a column limit. The same goes for the return list in `controlsInOrder`. Braced initialisers read `juce::StringArray { ... }` and `Tooltip { 2, 0, 100, 0 }`, with a space before the brace. The constructor puts `: context (c)` on the same line as its signature. The `send` lambda in `sendAllParameters` has its whole body on one line. None of this is wrong, but it disagrees with the target style, so every formatter pass produces noise.

The cause is the formatting rules, not the code. The target style has no column limit, so long initialiser lists and argument lists are joined onto one line rather than wrapped. It drops the space before a C++11 braced list. It breaks constructor initialisers onto their own indented line. It puts a lambda's body on the line after its capture and parameter list. It orders includes case-sensitively, which probably explains why `model/BXVandoriumLibrary.h` now sorts ahead of `model/BankDump.h` in the tool test. I'll run the formatter across the tree instead of editing by hand. That way the result is exactly what the rules produce, and a second run changes nothing.

Hand-tuning would be the other option. I could keep the wrapped item lists because they read more easily, and just fix the braces. I don't want that, because any manual exception will be undone the next time someone formats the file. The two-column alignment in `AdvancedViewComponent::setFromPreset` is a good example. The formatter now lays those pairs out one per line, and I'd rather accept its layout than fight it.

The real risk with a mechanical reformat is an accidental semantic change, so I'll check the parts where order or content matters. The string arrays feed combo boxes whose item IDs come from position, so every entry must keep its text and its order. `controlsInOrder` probably drives focus or navigation order, so its fifteen pointers must stay in the same sequence. The `settings` table pairs each control with its parameter name and `Tooltip` arguments, and those numbers must be untouched. In `sendAllParameters`, the `waveformList.getSelectedId() >= 4` test and the `send` lambda's capture of `sender` must survive exactly as they are. The same care applies in the other files: the `place` lambda in `MainComponent::resized`, the `onWait` lambda in the connection test, and the `Connection` helper whose `openDevicePorts` now spans several lines but still increments `opens` before delegating.

Beyond this file, the whole formatted set needs to be consistent. That covers the other view components, the main component, and the test sources touched by the same rules. If the rule configuration itself needs updating, it should land together with the reformatted sources so that the two never disagree.

For verification, there is no new behaviour to test. The build must still succeed, and the existing test suite should pass unchanged. The connection-check test in particular still expects three opens, retry waits of 500 and 500, and the same alert titles and buttons. The useful extra check is idempotence: running the formatter again over the tree should produce no further changes. A CI format check could pin that down so the style doesn't drift again.